The reference-animation records and their list controller reach upward into the model and engine layers. They include the record-owner header and the helper header just to ask an owner for its target, its records and its class, or to ask the helper for the collect generation and node bookkeeping. This ties the refanim layer to concrete classes it should not know about, and it makes the layer hard to build or test on its own. The refanim code should depend only on what it defines itself, and everything it does today should behave exactly as before.

Right now `RefAnim` stores its owner as a `RefBase*` and its helper comes back as a `VantorelHelper*`. `HasRefNode` looks the record up with `GetRefBaseFromAnim` and compares `ClassID()` against `kRefNodeClassID`. `MarkUserModified` and `ReanchorToParent` call into the owner through `GetOwner()`. `GetCollectGeneration`, `AdoptNode`, `UnmarkDeletedNode` and `QueuePostOverride` all go through the helper. None of these calls needs more than a handful of operations: the target, the record table, removal under a path, the class ID, and a few helper services. Yet every one of them pulls in the full `model/RefBase.h` and `engine/VantorelHelper.h`.

My plan is to define the owner's needs as an abstract interface inside refanim, which `RefBase` implements, and the helper's needs as a second interface, which the helper probably implements. That way the dependency points downward. Forward-declaring `RefBase` would not be enough, because calling `RemoveRefAnimsUnderPath` or `GetTarget` needs the complete type. Moving `RefBase` into refanim would drag its whole model baggage along. I keep the virtual `GetOwner()` returning `RefBase*` so the published surface and any overrides stay put. For internal use I add a non-virtual accessor that returns the interface pointer, and I switch this file and the list controller to it. `GetOwnerTarget`, `GetRefNode` and the class checks go through an `AsRefTarget()` view.

The subtle edge is `GetRefNode`. It relies on a `RefNode` sharing its address with its `RefBase`. Now that the owner interface is a non-first base of `RefBase`, its address differs from the `RefBase` address. The cast has to start from `AsRefBase()` rather than from the stored pointer. Every null check has to stay as it is: no owner means no target, no RefNode, and a helper-less `GetCollectGeneration` returning 0. `HasRefNode` needs a lookup that returns the interface from an animatable's property list. The `APROP_REFBASE` marker probably has to move down with it, and I still need to confirm the lookup helper exists in the new header. `RefBase::GetTarget`, `GetOwner`, `IsPersistRef` and `GetRefAnims` become overrides. `RefPath.h` also moves into refanim.

Tests should check several things. `HasRefNode` is true only when the owner is a RefNode. `GetRefNode` returns the correct object pointer for a RefNode owner and null otherwise. `MarkUserModified` still strips sibling records under its path. Helper calls are no-ops without an owner. A build of the refanim sources with the model and engine headers absent from their include lists should succeed.